The command-line tool has two gaps. First, password length is not enforced before work starts. A password over the engine's limit is probably rejected separately for every FILE. A password file with no line end gets read entirely into memory, however large it is. The tool should count length in characters, so 1024 three-byte euro signs are accepted, and refuse anything longer once with "Password is too long." Second, an interrupt during a run should stop it, leave no output, and report "Interrupted; nothing was written."

Today firstLine uses std::getline, so it keeps reading until it finds a newline. A file of a megabyte of 'x' with no line end is read into memory whole. The terminal readLine appends every byte in the same way. obtainPassword only rejects an empty password. Any length check is probably left to the engine, which would repeat the complaint for each FILE. I'll cap reading at maxPasswordBytes, which is 1024 characters times four UTF-8 bytes. Reading stops once the line has grown one byte past that cap, so the result is already over the limit and gets refused without reading on. Then obtainPassword counts characters by skipping UTF-8 continuation bytes and compares the count to vendrillon::maxPassLen. When the password is too long, it wipes it, prints the message once, and returns nullopt. I count characters rather than bytes because the limit is stated in characters, and multibyte passwords would otherwise be refused.

For interruption, ProgressSource already sits between the input and the engine. I'll generalise it into WatchedSource. It checks an optional sig_atomic_t pointer in ToolIo before each read and throws Interrupted. The progress line becomes optional, so the wrapper is used on every run. SafeOutputFile only moves output into place on commit, so throwing before that leaves nothing behind. processFile's branch needs rewriting to always wrap the source. I still need to look at how the caller stops the remaining files after the first interruption.

The tests need to pin down four things. The 1024-euro password must succeed. Passwords of 1025 ASCII characters, 1024 euros plus 'x', and 1<<20 bytes with no newline must each exit with status 1 and print the single message. A preset SIGINT must report only the first file and leave the folder unchanged.